Procedures and the oscilloscope window still change the session's device record and status directly. They should make those changes through calls on the session, and keep the records read only. Test fakes, including the simulator-backed scope frame, need to follow, each updating its own records the way the session would.

At present SimScopeFrame implements IDeviceControl and IDeviceScope itself and keeps its own references to the CDeviceDataRecord and CDppStatus. IDeviceControl now requires SetSlowThreshold, SetDeltaMode, MarkFastThresholdPending and SetAscEnabled. IDeviceScope now requires SetScopeSelection and AcknowledgeReadbackValues. CProcedureHost holds the records as const, so these calls become the only way a procedure changes them. I could write all six overrides in this frame by hand, but FakeDevice and FakeScopeFrame need the same bodies. Instead, the frame inherits the shared FakeControlRecords and FakeScopeRecords, and I drop m_data and m_status here.

m_data and m_status now come from the protected members of FakeControlRecords. FakeScopeRecords keeps its own private m_scopeData, which avoids a name clash between the two bases. The rest of the frame probably still reads m_data and m_status, and that needs a look. Member init order also changes: the bases come first, then m_profile. A test should check that a procedure's threshold or scope-selection call shows up in the records the test passed in.